The bus-scan timing tool only works over a local serial port. It should also accept a network gateway's address as the port name, so scan timings can be measured through a gateway the same way the rest of the program already allows.

Right now this benchmark builds a QtSerialLine, hands it to an ExchangeEngine along with SteadyLineClock, and passes that line into Scan, which drives BusScan. BusScan's constructor takes a QtSerialLine&, so only a real serial port can be scanned. The program's own line is becoming PortLine. It picks the serial port or a gateway by the port name, such as tcp://HOST:PORT or mbtcp://HOST:PORT. BusScan and the CLI session are moving to PortLine, so this tool has to follow or it won't compile against the new BusScan signature.

The simplest fix is to swap the type in the include, in Scan's parameter and in main's local. I don't want to add gateway handling here, because PortLine already hides which kind of line is open. The FrameMs and unavoidable-time arithmetic assumes serial framing at a baud rate. It probably means little over a gateway, and that still needs a look. A test should check that a plain device path still opens the serial line and that a gateway name opens the gateway.